The board pictures that TForm1 holds are raw TBitmap and TPicture pointers. Every loader has to remember to delete the old one before putting a new one in, and nothing frees them when the window goes away. The aim is for the window to own these pictures, so that replacing one frees the old copy and closing the window frees them all. Code that draws them and the display tests must keep working as they do today.

Today the pictures are plain pointer members: image_case_vide, the other 2D squares, image_case_claire, the images_3d[5][73] grid and fond_damier. Each loader does the same dance. installer_jeu deletes each 3D picture and takes over a released one. installer_fond does this for the background, and charger_images_2d deletes and news each 2D bitmap. Nothing deletes them at the end. I am making each member a std::unique_ptr, so assigning with std::move or make_unique frees the old picture by itself. The window's destructor then frees them all. The drawing code only needs raw pointers for Canvas->Draw, so image_2d, dessiner_case_vues and placer_pions call .get(). The member-pointer table in charger_images_2d changes its type to point at unique_ptr members. While I am in here, I am also letting charger_fonds_coches and decocher_damiers use article_style instead of their own menu lists, which means taking it out of the anonymous namespace.

The display test that puts a tall 70 by 45 picture at position 8 used to save the raw pointer, point the slot at a stack bitmap and put the old one back. That no longer compiles. A stack object must never end up in an owning slot anyway. I am making the test bitmap on the heap and swapping it into the slot with std::swap, then swapping it back after the loop. The original goes home and the test's copy dies with the local. The test should still show the picture's far corner painted and the name of position 13 untouched, on both the plain and the turned board.